The list of built annexes offers I, II, XI and XIII but not Annex X, the statement of additional credits ("Demonstrativo dos Créditos Adicionais"). Users need to generate Annex X like the others, with the usual wait and help notes shown while it is produced.

builtAnnexes() returns a static vector of AnnexEntry records, each holding a code, a title, a parameter set, a builder function, an optional prepare hook, and in some cases extra notes. Annex X has no entry, so the UI cannot offer it. The fix is to include the Anexo X header and add an entry between II and XI, which keeps the codes in order. Annex X needs no parameters and no prepare step, so both stay empty as they are for XI. It does carry a wait note and a help note, which I take from helper functions in the annex module so the text sits next to the builder. The title I am using is spelled "DEMOSNTRATIVO", which looks like a typo. I should check whether it has to match a report heading before keeping it.

Other files have to supply anexoX, anexoXWaitNote() and anexoXHelpNote(). The build setup probably needs the new source too, and it is worth confirming that AnnexEntry's trailing note fields are positioned where I pass them. A test should check that builtAnnexes() contains code "X" between II and XI with non-empty notes and a callable builder.